The libusb-on-umockdev test that writes pages and runs commands through bulk transfers no longer matches how a write to the device now has to start. It should set up a write the way real callers do, so that it keeps checking the bulk-transfer path.

The test fills a pages buffer with a byte pattern, takes range 0 from the programmer, and calls begin at the range's start address. It then calls writePages with 128 and 4, and finally end, asserting each step. Writing to the device probably now has to be announced first, with the start address and the byte count, and a test that skips that step either fails or stops covering the real sequence. Other tests probably need the same preparation, so I want one shared helper in a DspTestSupport header rather than a copy in each test file. I'll call it as DspTest::announce with the programmer, range->startAddress() and pages.size() cast to uint32_t, and wrap it in ASSERT_TRUE so a failed announcement stops the test early.

The announcement has to come before begin, and its size has to cover everything writePages sends, which is why I pass the whole buffer's size. The rest of the test stays as it is. I still need to check which other tests open a range, probably the emulated DSP ones, and add the announcement there too. The test should pin down that announce, begin, writePages and end all succeed, in that order, over the emulated device.